The DropImport class exposes its drop-scanning helper and its result structure in the public interface, though they are only an internal step of handling a drop. Outside code could come to depend on this blocking scan. The interface should expose only construction, the dropAdded signal and event filtering, and keep the scanning an implementation detail.

DropImport currently declares the Found struct and the static tracksIn(paths, cancel) in its public section. The struct holds the track list, a count of skipped non-MP3 or missing files, and a listAmongOthers flag. tracksIn blocks while it walks folders and sorts their contents in natural order. It is only really needed by the class's own drop() and append(const Found &), which are already private. Leaving it public invites callers to run a blocking walk on their own thread and ties the struct layout to outside code. So I move both declarations, with their comment, into the private section next to drop() and append(). I change neither signature, and I only tidy the spacing of the skipped comment.

Before I do, I need to check that nothing outside the class uses DropImport::tracksIn or DropImport::Found, probably a test or another window. If something does, it has to go through a real drop or a friend declaration instead. A static private member can still be called from a worker lambda inside the class's own methods, so the background walk still compiles. Any existing test of the ordering (第2首 before 第10首) then needs to drive an actual drop and check the order of the appended entries and the count reported by dropAdded.